Building the per-prefecture files from the full address list is slower than it needs to be. For every record, the whole comma-separated line is split, including columns after the town area that are never used, and the prefecture name is converted to ANSI again even when it matches the previous line. The build should do less work per record and still write exactly the same files.

Today BuildPrefectureFiles calls fields.SetCommaText on each line of AllRecords, which splits out every field. It then calls WideToAnsiInto on the prefecture field and compares the result with current. The loop reads nothing past kListTown, so any fields after it are split for nothing. Records are probably grouped by prefecture, so consecutive lines nearly always carry the same prefecture, and converting it again yields bytes we already have. I cap the split with a field limit of kListTown + 1. SetCommaText then stops once it has that many fields, and the first fields are the same ones the full split would give. I also keep a copy of the last prefecture field as read and convert only when that field changes. Equal UTF-16 input gives equal ANSI output, so prefecture keeps its value and the comparison with current behaves as before.

On the first line there is nothing earlier to compare with, so a first flag forces the conversion even if the field is empty. I copy the field into previousField and do not keep a reference to it, because the next split reuses the slot storage. A test should build the files from a multi-prefecture list whose lines have extra trailing columns and check the output matches a full split. It should also cover SetCommaText's limit on lines that have fewer fields than the limit.